The string that names "the broadcast address" as a channel host is written out by hand in several places: twice in the socket code and again in the LAN test. A typo in any one copy would silently break broadcast handling. It should be defined once, so the code and the test both use the same named value.

Today CTcpSocket::SendDatagram and CTcpSocket::AwaitAnswer each compare m_host to the literal "255.255.255.255". SendDatagram uses the match to send through BroadcastAddress, which honours KVPLM_LAN_BROADCAST. AwaitAnswer uses it to skip filtering answers by sender. The LAN test opens its config channel with the same literal. Nothing ties these copies together, so a misspelling in one would quietly turn a broadcast channel into a unicast attempt, or into a sender filter that rejects every answer. I'll add a public static constexpr BroadcastHost to CTcpSocket, next to BroadcastAddress with a short comment, and use it in both socket methods and in the test.

This keeps the behaviour as it is: the value is still the same dotted string, and BroadcastAddress still decides where the datagram actually goes. A constexpr const char* compares correctly against the std::string m_host. The existing test TheHostsOwnBroadcastIsNotQueued, now opening the channel with BroadcastHost, should keep passing unchanged. Other call sites probably still spell the literal and need a look.